When a save of a settings store fails, for instance because the disk is full, the next load or save of the same file in this process can pick up the values that were never written. A later save can then write them over whatever another copy of the program stored in the meantime. A disk that fills up during a save can also leave a shortened file in place of the whole old one. Reading and saving a store must reflect only what is really on disk. A failed save must keep the old file and leave no stray files beside it. Keys a save does not mention must keep their values, and a store reached through a symbolic link must stay a link.

Today `prepareStoreFile` checks a store file by having `storeFileReads` copy it into a temporary folder and read every key there. It falls back to reading the path itself when no copy can be made. Writing goes through `writeStore`: it calls `sync()` on a `QSettings` opened on the real path, treats a thrown exception or an `AccessError` status as failure, and then syncs the folder. Callers read and write their stores through `QSettings` objects on the path itself.

The cause is Qt's process-wide cache of parsed files. Every `QSettings` opened on a path shares it, and Qt trusts it while the file's size and time look unchanged. When a sync fails, the pending values stay in that cache. The next store object on the path sees them as if they were stored, and its own sync writes them over another process's changes. A second problem is that Qt can take a write cut short by a full disk for a complete one. The truncated file then replaces the good one, and `writeStore` reports success.

I don't see a public way to clear that cache, so I keep store objects off the real path altogether. For reading, the private-copy probe already exists. I turn it into `readPrivately`, which can also collect every value into a `std::map<QString, QVariant>`, and I expose a reading entry point built on it. It clears the values unless the status is `Usable`.

For writing, the new function:
- runs the usual preparation for a write;
- takes the lock beside the file, honouring the patience logic and reporting a blocked lock as the other paths do;
- reads the current values privately and merges the new ones over them, so keys the caller leaves out survive;
- writes everything to a fresh file beside the target through a `QSettings` on that new name.

That fresh file is created with `O_EXCL` under a random base-36 suffix, retried up to 100 times, with mode 0666 under the umask. A lock that cannot be created at all does not stop the write; the write then fails on its own and says so. I move the sync-and-status check out of `writeStore` into a shared helper that takes the path to name in messages. That way `writeStore` keeps its messages, and failures on the temp file are reported under the store's own path.

Before the rename I read the temp file back privately and require every value to be present. The INI form is lossy, so the comparison has to allow for it:
- numbers and booleans come back as text, which still compares equal;
- an empty list comes back as no value;
- NaN never equals itself, so two NaNs count as a match.

If the check fails, I report a probable full disk and keep the old file. Otherwise I copy the old file's permissions onto the temp file and rename it over the target. For a link, the target is the canonical path, so the link stays a link. On any failure the temp file is removed. After the rename I sync the folder and compare the target's bytes with what I wrote, reporting if another writer changed it in between.

Edge cases:
- A missing file gives an empty merge.
- An existing file that cannot be read once the lock is held refuses the save with the "stored value cannot be read" line rather than dropping keys.
- When there is no room for a private copy, reading the path directly is still acceptable, because no store object is ever written on it.

The header needs the new declarations and the `QVariant` and `<map>` includes. The callers that save resource state and the AWG file list probably move to these functions, which still needs a look.

Tests should cover:
- a save under a file-size limit fails with exactly one "could not be saved" line;
- after another process writes the file, a load sees only that content and leaves the file byte-for-byte as it was;
- a save of other keys after such a failure keeps the other process's keys, adds its own, and does not bring back the failed key;
- no extra files remain beside the store;
- a cut write keeps the old file;
- saving through a link keeps it a link and updates the target.